The OCI simulator treats every client as if it spoke the database's own character set (UTF-8). A client whose NLS_LANG names a different set gets bytes it can't read. Bound text reaches the database unconverted. Fetched text, LONG pieces and CLOB reads and writes come back in the wrong encoding, and parse error offsets count the wrong bytes. Text should cross the boundary converted both ways, CLOB amounts should count characters in the client's set, and error offsets should match the statement text as the client sent it.

A related gap is that there is no way to run CREATE USER name IDENTIFIED BY password. It should work for a DBA or for a holder of the CREATE USER privilege.

Right now the statement layer passes bytes through as they are. For a bound value, `inputValue` returns whatever `readExternal` produced. For a fetched value, `writeExternal` and `fetchPieces` copy the database's UTF-8 straight into the client's buffers. `lobRead` and `lobWrite` use UTF-8 helpers (`utf8Byte`, `utf8Chars`) to map character amounts to bytes. That is only right when the client is UTF-8 too. Now that the environment reads NLS_LANG and keeps a charset on `env->charset`, each of these points has to use it.

On input, I convert only `Value::Text` results from `readExternal`. Binary values must stay untouched. When `sameAsDatabase` holds, I skip the conversion so the common case costs nothing. On output, `writeExternal` gains a charset parameter and converts the text it derives for the character slot types, leaving SQLT_BIN/LBI/VBI alone. Both call sites here pass `stmt.env->charset`: the one in `deliverRow` and the one for PL/SQL block outputs in `runBlock`. `fetchPieces` does the same, but only when the define is SQLT_LNG and the value isn't a Blob. That way LONG RAW pieces stay as raw bytes. I convert the whole string first and then cut it into pieces, so a piece boundary can't split a multibyte character in the wrong encoding.

CLOB reads have to reverse their logic. Today the code picks a byte range in the UTF-8 data, trims it back to a character boundary if it overflows the buffer, and counts characters in UTF-8. Instead, I take the requested characters from the UTF-8 data, convert them to the client set, and keep the longest whole-character prefix that fits `bufferLength`. Then I report `*amount` as the character count of that prefix, counted in the client's set. Doing the trim after conversion is necessary because character widths differ between the two sets. CLOB writes go the other way. The amount counts client characters, so I cut the input with a client-aware byte count, convert it to database text, and leave the rest of the length and gap logic working on UTF-8 as before. BLOB paths keep their plain byte arithmetic.

Parse error offsets are computed against the statement text as stored, which is in the database's set. For a non-UTF-8 client, I convert the prefix up to the offset back to the client's set and use its length. An offset can point past the end of the text, for example when a token is missing at the end. In that case I convert the whole text and add the excess unchanged. I keep the cap at 65535.

CREATE USER gets its own branch in `runDdl`, before the generic DDL path, and only for plain CREATE, not OR REPLACE. It checks DBA status or the CREATE USER privilege, and raises 1031 if neither holds. Then it checks the grammar position by position: 1935 for a missing user name, 922 for a missing IDENTIFIED or for trailing tokens, 924 for a missing BY, and 988 for a missing password. Quoted identifiers keep their case and unquoted words are upper-cased. The branch records the statement and marks it executed, but not under OCI_DESCRIBE_ONLY. Whether `commandCode` already covers CREATE USER still needs a check.

Tests should cover a non-UTF-8 NLS_LANG round trip through bind and fetch for CHR, STR, VCS and LONG defines. They should also check that binary types pass through unchanged. For CLOBs, tests need a read into a buffer too small for the next character, checking that the amount reflects whole client characters, and a write whose amount counts client characters. An error offset past a multibyte literal needs a test. So does each CREATE USER error code, plus the privilege refusal.